The offline-chain fuzz target applies the volume ramp itself. It steps its own smoother once per frame and multiplies each sample by the gain just before quantising. The player no longer works that way: volume scaling is now part of the shared feeding chain, and the player's sources have moved under a player subdirectory. As it stands, the fuzzer exercises a private copy of the volume step rather than the chain the playback thread and renderer really run. It also points at include paths that no longer exist. The fuzzer should drive the real chain end to end, volume included, and build again.

Today the fuzz target builds a ConverterFeeder from the reader, the converter and the two buffers, with no volume. It then loops ConvertStep. For each batch it calls CheckWords with the feeder's output, the quantiser and its own ParameterSmoother. CheckWords calls Volume.Next once per frame, checks that each raw converted sample is finite and bounded, and quantises the sample times the gain. So the volume step is duplicated inside the harness. Nothing checks the scaling that the player itself performs.

ConverterFeeder::Setup now takes an optional ParameterSmoother pointer. It does one Next per converted frame and returns frames at GetOutput() with the volume already applied. The playback thread's Playback struct states that the feeder covers reading, stereo, conversion, volume, zero fill and drain. The sensible move is to pass &Volume into Setup and let the feeder own the ramp. Keeping the fuzzer's own multiply would apply the gain twice once the feeder scales too, or would leave the feeder's volume path unfuzzed. So CheckWords loses its smoother parameter and the per-frame Next. It quantises the sample as delivered.

One consequence is that the finite-and-bounded check now looks at scaled samples rather than raw converter output. The volume position comes from the settings bytes through PlayerScales, and the gains are presumably bounded, so the same bound should still hold. If a volume position above unity were possible, that check could start firing. That is worth a look against PlayerScales before trusting it. The frame-count prediction is unaffected, because volume does not change how many frames come out. The early exit when Setup does not return 1 stays as it is. Setup's refusals are documented as null objects, too-small buffers, a reader not open or without channels, or a converter not set up for two channels. A non-null volume pointer is not among them, so passing it should not add a new refusal path.

The includes must follow the move to app/player/ for ConverterFeeder, PlayerScales and RateTable. The header comment should say that reading, stereo, conversion and the volume ramp come from the player's own chain, and that only quantisation is replicated as the render thread does it. CheckWords gets a short note that its frames already carry the volume.

For confidence, the fuzzer should keep pinning three things. Every output sample must be finite and within the bound after scaling. Every quantiser word must have zero bits below its effective bits for the scaled signal. The total output frames must match the rate arithmetic. A quick run over the existing corpus should show no new failures. Seeds with a ramping volume setting are worth including, so the feeder's smoother path is actually reached.